The store-backed implementations of the host's rule objects and saved-data readers currently define the host classes' own members directly. Each one also repeats its own allocation overrides and its own copy of the set-manager, data-ID and option-link preparation. The saved-return reader even keeps its cached image in a global map keyed by object address. I want these implementations to be self-contained objects that the host classes forward to. The shared preparation calls should live in one place, and the per-object state should be ordinary members.

Right now RuleContext.h pulls in host/ClRuleBase.h and host/ClSaveTaxShiryo.h. It does this only to define ClRuleBase::Context and ClSaveBase::Context as RuleBinding. It also carries MVHOST_DEFINE_HOST_NEW, which gives each host class an operator new that returns null or throws std::bad_alloc when FaultInjection::CreationFails names it. ClSaveBase then implements AttachSetMgr, SetCurDataID and AttachOptLink against a heap-allocated context_. ClSaveTaxShiryo stashes its SavedImage in a static std::map keyed by this and erases the entry in its destructor.

The host classes now expose Impl interfaces, so I want mvhost to supply implementations rather than define host members. The three preparation calls are identical for every rule object and saved-data reader. They belong to different interfaces, though (ClRuleBase::Impl, ClSaveBase::Impl and their kinds), so a single concrete base can't override them all. A small template deriving from the chosen Interface fits. It overrides the three calls and holds a RuleBinding by value, which drops the separate new/delete of the context. AttachSetMgr and AttachOptLink must still reject null with kErrBadArgument. That constant comes from HostCodes.h, which I'll include in place of the host headers. SetCurDataID still just returns data.Bind. Readers like the saved-return one can then hold their image as a member instead of in the map.

The macro and the nested Context definitions go away. Every user has to move to factory functions that return an Impl via nothrow new. Where creation-failure injection and the removed MVHOST_FAULT_POINT checks now happen still needs a look on the host side. Tests should cover null arguments to the attach calls, GetTaxSaveInfo reading lazily and then reusing the image, RefreshCache re-reading, and a failed creation still surfacing as a failure.